Laying out long lists is slow. Cells full of numbers, dates and phone numbers are nearly all different, so each one goes through full shaping and fills the word cache, pushing out the words that do repeat. Text the face draws without any shaping changes should instead be placed directly, glyph by glyph at its own advance, with exactly the same result as shaping it.

Today Word in the word-shape layer looks each word up in the cache, or for a long word calls ShapeWord, and both paths run HarfBuzz. For a list of unique numeric cells that is pure cost, and those entries also crowd the cache. I am declaring a static TFontShaper::ShapePlain next to Shape, taking the same arguments. It returns false and appends nothing unless the script is HB_SCRIPT_INVALID and every character is a digit, a blank or an ASCII sign that the face maps to a glyph no shaping step reads.

A per-face table computed once decides this. I collect the glyphs read by every GSUB and GPOS lookup in the no-script shape plan. The table stays empty if the face has kern, kerx, morx, mort or trak, because the plan may use those instead of the lookups, and mark-class glyphs are left out because their advance may be zeroed. Letters are excluded outright. Word uses PlaceOneToOne on the result. Tests should check that laying the same text out again reproduces every line exactly, including digit paragraphs.